The source and test code is formatted inconsistently. Some calls wrap early while others run well past the usual width. Hand-aligned trailing comments have drifted out of line. Some classes put two member definitions on one line, and a few one-line structs and if-bodies are squeezed together. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want the affected files brought into one uniform style with a single consistent line limit. Behaviour, test expectations and strings must stay exactly as they are.

Right now the particle file tests, the logger and game-base tests, and the audio implementation are laid out in several styles at once. Argument lists such as the `ParticleEffectSettings fire(...)` constructor and the `std::vector<std::string>` expectations in the logger and game-base tests are broken at a narrower width than other lines in the same files. Meanwhile some `EXPECT_TRUE(log.contains(...))` lines with long concatenated messages run far beyond it. The `Inner` and outer test template classes have `apply_read_data` and `release_data` sitting together on one line. The local `Case` struct is written on a single line, and the `if (c.logged)` body is inline inside braces. Nothing here is a bug, but nothing enforces a layout, so each edit adds its own.

The cause is plain: the files follow different line limits, and nothing holds them to one. Fixing individual lines by eye would just reproduce the problem. The sensible route is to apply one automatic formatter across the code and accept whatever it produces. The result then becomes reproducible, and a later check can hold it there. I am deliberately not adjusting anything semantic along the way. Every string literal, every byte in the golden builders, and every argument keeps its value and order. Only whitespace and line breaks move.

A few outcomes need a close look so nobody mistakes them for content changes. In `default_event_tail`, the trailing comments on the chained `range`/`f32`/`i32` calls lose one column of padding. They then line up with the comment on the first line of that run instead of sitting one space further out. In the logger test, the comment after `log_enable_file()` drops its extra padding. Its neighbouring lines carry no comments, so there is nothing to align it with. Long string concatenations inside `EXPECT_TRUE` move onto a continuation line rather than splitting the concatenation. That keeps message texts like "Failed to load from file " and " written successfully." intact on one line. The `"event copies differ"` case splits after the builder expression, and its expected substring goes on the next line.

The structural rewrites also need checking. Splitting the two override definitions onto separate lines, expanding `struct Case` to one member per line, and putting the `if (c.logged)` body on its own line are all purely layout. One loop in the logger test goes the other way. Its `EXPECT_TRUE` body becomes a single line joined to the `for`, because it now fits within the limit. That is acceptable, since the statement is identical. In the audio source, the `log_message` calls with `log_class_name_of(*this)` become single lines where they fit. The fatal-error call still wraps only its last argument.

Beyond these files, other sources probably carry the same inconsistencies. They still need a look, and the formatter should be run over the whole tree so the style is uniform everywhere rather than patchy. Anything the formatter produces that reads worse is better solved in its configuration than with local overrides.

For verification, no new test is needed, because behaviour must not change. What matters is that the whole project still builds and the existing suites pass untouched. That includes the refusal cases with their logged substrings, the save and load logging expectations, and the thread-interleaving check. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.